In the BC7 line-fitting code, the step that turns the per-row subset sums into one region's sums (a 16-value sum picked out by a 16-bit texel mask) is written inline inside `fitShapesThrough`. Other shape fitters that take the same row sums need the same computation and would have to copy it. I want one shared helper that any fitter can reuse, with no change to the results `fitShapesThrough` produces.

Today `fitShapesThrough` decodes each region mask itself. It splits the 16-bit mask into four nibbles, uses each nibble to index `rows[0..3]`, and adds the four 16-entry rows into `region[k]`. In that same loop it subtracts each value from `zero`, which starts as a copy of `all`, so region 0 ends up as the whole-block sums minus the other regions. The nibble-indexing is the part that depends on how a `ShapeFitter` receives `rows` (a `const int (*)[16][16]`). Any other fitter working from those row sums would have to repeat it, and a slip in a shift or a `& 15` would be easy to miss.

I'll pull the four-row sum out into an inline `maskSums(rows, mask, sums)` next to the `ShapeFitter` typedef. It takes the mask as `unsigned` so the `u16` entries of `masks` widen without a cast. `fitShapesThrough` then fills `region` with the helper and keeps its own loop for `zero[k] -= region[k]`. I'm not folding the subtraction into the helper, because that belongs to the complement trick and not to summing a mask. The results should be bit-identical, since the same integer adds happen in the same order. A test should check that `maskSums` on a full mask (0xFFFF) gives the whole-block sums, and on a single-texel mask gives that texel's row entry. It should also check that `fitShapesThrough` output is unchanged for 2- and 3-region shapes.